The programmer simulator has no fault that sends truncated replies. That means the program's handling of a reply package too short to be valid cannot be tested. I want a command-line option that cuts every reply to its first N bytes. The full parser test should confirm the option is read.

Today the simulator can delay replies, stop answering after N frames, or hang up. It cannot send a reply that is framed correctly but has a truncated package. In MakeReply the package comes from SimBuildPackage and is framed straight away. The natural place to trim is after the package is built and before SimComposeFrame runs. Then the frame around the short package is still well formed, and only the payload is short. I hold the limit as an optional count in TSimulatorOptions and parse it with ParseCount, the same way as --stop-after and --hang-up-after. I only resize when the package is longer than the limit.

A cut below the package overhead would make the data-length subtraction in the Trace line in HandleFrame underflow. So that expression needs to clamp with std::min. The help text should say that values below 7 produce a non-package. In the parser test I add "--cut-reply 5" to the every-option case and expect CutRepliesTo to equal 5. A simulator test should check that an erase reply is cut to exactly five bytes, with no checksum.